Today, a CSV text column (Utf8 or Json) that holds bytes which are not valid UTF-8 stores those bytes exactly as they are. For example, a file containing "\xff\xfe" yields a Utf8 cell with those raw bytes. That breaks the promise that Utf8 and Json columns hold UTF-8, and nothing tells the user it happened.

The reader should instead store such cells repaired, with each maximal invalid part replaced by U+FFFD. It should count the repaired cells per column and, at the end of the text, report one line per affected column, next to the existing misfit lines.

Right now the CSV reader copies the bytes of a Utf8 or Json field straight into the column. The only per-column accounting is the misfit count. Chunk parsing returns it in ChunkResult::misfits, CsvBlockSource::parse_batch adds it into misfits_, and report_misfits prints one line per column whose count is nonzero. The inference test with "\xff\xfe" currently expects exactly those bytes back. So a frame whose text columns are supposed to be UTF-8 can hold arbitrary bytes, and the user gets no report of it.

I want repair, not rejection or NULL. A stray Latin-1 byte in an otherwise good file should not cost the whole cell, and turning it into NULL would mix it up with a real misfit. The rule is "each maximal invalid part becomes one U+FFFD". Under that rule a lone 0xFF gives one replacement, and 0xFF 0xFE gives two. A truncated three-byte sequence at the end of a field, E2 82, gives one. A surrogate encoding, ED A0 80, gives three, because ED may not be followed by A0, so each byte is its own invalid part. The fix belongs in the chunk parser where text cells are written, with the count kept there. That way it follows the same path as misfits.

Along with the parser, several things need changing. ChunkResult gets a repaired vector per column, using the same "empty means none" convention as misfits. CsvBlockSource gets repaired_, sized to paired_count in the constructor like misfits_, and summed in parse_batch with the same bounds guard. report_misfits then prints a repair line per column right after that column's misfit line. I also expose repaired() on the source, like misfits(), so tests can check the counts directly. The header comments of both headers need a sentence describing the repair.

There are edge cases. A number column whose bytes are not UTF-8 must stay a misfit read as NULL, not a repair, since repair only applies to text types. Quoted fields have to be repaired after the doubled quotes are collapsed, so "q""\xFF" stores q" followed by U+FFFD. Long fields should repair correctly whether or not the scanner takes a fast path over many ASCII bytes. The case of 40 'a' then C3 covers that. Valid multi-byte text, including a four-byte emoji, must come through untouched and must not count. Counts must also add up across chunks and across batches.

For tests, I run each case with chunk_size 0 and with 16 MiB, writing the field into a Utf8 column and a Json column next to an Int64. For each run I check the stored cells and that every column's check() is still ok. I check stderr for exactly the two report lines, and that repaired() is {1,1,0}. For valid text, stderr must be empty and the counts zero. A second test uses 300 rows with chunk_size 256. In it, every fiftieth row starting at 3 has "b\x80" in the text column, and row 7 has "\xFF" in the Int64 column. That should report 6 repairs for 't' and 1 misfit for 'n', in column order, and row 53 should be "b" followed by U+FFFD.

Finally, the existing inference test "invalid UTF-8 makes text" keeps its inferred schema of Utf8 and Int64, since inference still sees text. Its expected cell becomes two U+FFFD, so its name should mention the repair.